The palm settings panel has no way to hand its current classification to the rest of the program as a record. It can only stream text out on save. The history and the result tables need that classification as data, and they must always see what the boxes show right now. Loading has a second problem: the panel and the palm formula each have their own rules for saved values. For an unknown value the panel keeps the box as it is, but the formula falls back to the defaults, so the summary can disagree with the panel. Both should follow one rule.

Today `TPalmSettings::saveSettings` reads every box and pattern cell and writes each line through `sectionformat::writeSetting`. `load` does the reverse with its own local `setKnownText`. That helper skips any text the box does not list, and `load` skips a row whose setting has two values or fewer. Meanwhile `palmformula::loadedClassification` builds a classification from the same settings but starts from the defaults every time. So for an unknown value, the panel keeps what it showed and the formula swaps in the first code or pattern. The result tables follow the formula, so they can end up describing something the panel does not show.

I want the panel to build a `TGlyphRecord` from its current state, a `record()` that saving and the history can both use. Building it means reading about a dozen widgets, and the history may ask for it after every step, so I'll cache it in a mutable optional, `recorded`. The risk with a cache is staleness. I'll clear it from every `QComboBox` found under the panel and from `patterns`' `cellChanged`. These connections have to be made before the existing `indexChanged` connections to the mappers. Slots run in connection order, and the formula update and any history hook must already see the cache cleared. `clear()` blocks all signals while it resets the boxes, so none of those connections fire, and it has to reset `recorded` itself. `saveSettings` then becomes a call to `sectionwriter::writeSettings` with `record()` and the `Palm` kind. The finger panel gets the same treatment, so both write through one place.

For loading, I'd rather not keep two sets of rules. `loadedClassification` now takes a starting classification as well. It skips rows with two values or fewer, and for an unknown value it keeps whatever that starting classification had. The old default start becomes a separate `cleared()`. In `load` I build "now" from the boxes: `terminations()` for the main lines, and for each pattern row the option index, the predefined text and the custom cell text. I hand that to `loadedClassification` and apply the result. The dual box gets index 1 or 0 from `t.dual`, the termination and predefined boxes get `setCurrentText`, and the option box gets `setCurrentIndex`. The result can only contain listed values or values already shown, so setting it directly cannot pick something foreign. I leave the custom cell alone when its text already matches, so a load that changes nothing does not go through a needless cell change. The existing forced summary update after the loops still covers the case where no box changed.

There is one edge case in the dual flag. The old code compared the text against the dual box's own list. Now a first value outside `lineKinds()` leaves `dual` as it was, and a known one sets it from whether it equals the last kind. Mapping true and false to indices 1 and 0 assumes the dual box lists the line kinds in that order, which I should confirm against the form. The header also needs `record()` and the optional member declared.

Tests should cover four things. `record()` must reflect a box or pattern-cell change made after an earlier call, and it must be fresh again after `clear()`. Saving must write the same lines as before for the palm section, though I need to check what `sectionwriter`'s `Palm` kind does about ordering and the pattern text. Loading a setting with an unknown termination code or pattern option must leave that box unchanged, and the summary must agree with it. A row with two values or fewer must be ignored. On the formula side, `loadedClassification` should return `from` unchanged for empty settings, and `cleared()` should give Not Available for pattern rows 1 and 3.